Pictures that carry their own colour profile, such as Display P3 JPEGs, are always converted to sRGB when they are decoded, and the profile is then dropped. Showing them on screen in sRGB is correct. When such a picture is exported or saved, however, the file gets the sRGB-converted pixels and no profile, so the wider-gamut colour information is lost. Exports to formats that can hold a profile should keep the picture's own colours and write its profile. The display should still show sRGB.

Right now decodeFormat calls a local toSrgb on every decoded image. If the image has a valid colour space that is not sRGB and it is not Grayscale8, toSrgb converts it to sRGB. In every case with a valid colour space it then clears the colour space. Nothing downstream can tell that the picture had colours of its own, and nothing can ask for them back. The fix is to make the decode request able to keep them. DecodeRequest gets a keepOwnColours option, and DecodedPicture reports ownColours so the view can remember it. The rule stays in one place, hasOwnColours, and the conversion becomes a public inSrgb so that the view and the encoder can apply the same rule later instead of each copying the old private helper.

There is an edge case in the order of steps. toUpright may not carry the colour space over when it rotates, so I capture the space before rotating and set it again afterwards. Only then do I test it. A picture without its own colours still comes out with no colour space, as before. One with its own colours is converted unless the caller asked to keep them.

Several other things have to follow. The view caches decoded pictures through offerDecoded, which may receive a picture decoded in its own colours during an export. It must run inSrgb there even when no scaling happens. On export, the encoder keeps the profile only for JPEG, PNG and non-fax TIFF, and only when Qt can produce an ICC profile. Otherwise it writes inSrgb pixels. Tests should store a Display P3 picture, export it to JPEG, and check two things: the file carries a profile, and the raw pixel is still the P3 value. A format without a profile should get the sRGB red instead.